Our library headers are included by bare top-level module names such as `ui/`, `foundation/`, `services/`, `appcore/` and `appshell/`. These generic names can collide with other libraries' headers and don't show which project they belong to. Every include should name the project, as `pavo/<module>/...`, consistently across the codebase.

Right now this entry-point source pulls in `appcore/CSPavoServerProfiles.h`, `appshell/CSAppComposition.h`, `foundation/AppPaths.h`, `services/CrashLog.h`, `ui/Application.h` and the rest through unqualified module directories. A name like `ui/` or `foundation/` gives no hint of ownership, and it can resolve to the wrong header once another dependency puts a same-named directory on the include path. I'm moving everything under a `pavo/` prefix. Adding more include directories wouldn't fix the ambiguity. Namespacing the path does fix it, and it reads clearly at every use site.

This has to happen across the whole tree at the same time. That covers the shell delegate, composition, chat, home, ui, services, foundation sources and the tests. Any file left on the old spelling won't compile once the headers move. `MainStoryboard.h`, the Qt headers and `qx/` are third-party or local, so they stay as they are. The build's include roots and the on-disk header layout probably need to change to match, and I still need to check that. The real test is a clean build plus the existing test suites. No behaviour changes, so the checks are that everything still compiles and links and that no old-style include is left.